The stream and impedance commands each repeat the same code to open the device, start acquisition, report a failure to start, and run the live status display. That copy-paste invites drift between them. Both commands should share one path and keep their current messages and exit codes.

Today runStream and runImpedance each call openDevice, build an Acquisition on the raw driver pointer, call begin, and on failure print "zav: <description>: <error>" to stderr. Stream then returns 1 and impedance returns 2. After that, each installs the interrupt handler, creates a StatusDisplay on stdout, calls run with a callback that shows stats and grades, and calls finish. The one difference is that impedance hands finish the grades it just read, while stream reads them inline. Both values come from the same stopped acquisition, so they should match. I am moving the setup into a helper that returns a session or null. Because the Acquisition keeps the driver's raw pointer, the session has to own the driver, the description and the acquisition together. Holding the acquisition through a unique_ptr keeps it from moving. I am moving the status loop into a second helper.

Returning null instead of an exit code lets each caller keep its own code, 1 for stream and 2 for impedance. Impedance keeps its own check for zero EEG channels and its call to end. The header now needs device_options.h and <memory>. The commands drop includes they no longer use. Impedance still includes status_line.h, so I should check whether it still needs it. Tests should confirm that a failed begin prints the same message and returns 1 for stream and 2 for impedance. They should also confirm that the status display is still finished after run, including when Ctrl-C stops it.